Queuing a job today binds a work function's trailing positional arguments after the job channel. This hides which form field feeds which parameter, and booleans are easy to swap. The job runner should accept only a plain function of the job channel, so the route from form to work reads in one place.

Right now the runner's `add` has two forms. One takes a `TlvWorker::WorkFn`. The other is a variadic template, constrained to at least one extra argument, that captures `fn` and the arguments and wraps them as `fn(ui, a...)` converted to bool. Callers like the LUT page pass `&lut::update_file, path, result.entries, keep`. Others pass a lambda plus `handle, job, template_scene`. The mapping from form to parameters ends up split between the call site and the function signature. Positional bools such as `metadata_only` and `clip_files_only` are easy to swap silently.

I drop the template and keep only the `WorkFn` overload, with a comment on why. Work functions move to a single params struct: `SyncParams`, `WatchParams`, `CheckParams`, `StampParams`, and probably `PdfParams`. Pages build the struct and capture it by value in a lambda. Capturing by value matters because the job may outlive the form. The command line builds the same structs, so both paths call the same work function. Every remaining variadic caller must be converted or it will fail to compile, and the whole project still needs a look for these. A test should check that a queued job sees the field values the form gathered.